When MP4 is chosen with the frame rate left at "same as source", a high-frame-rate source (for example a 120 fps slow-motion clip) should not pass every frame through. The output should hold at most 60 frames a second, dropping the extra frames, while keeping the clip's full length. The cap is wanted because players and devices handle rates above 60 poorly.

With FRAME_RATE_SAME_AS_SOURCE, the job probably takes the source's rate as it is, so a 120 fps slow-motion clip would yield a 120 fps MP4. That follows the setting's wording but not what the setting is for. I want a ceiling of 60 for MP4. A source above it should keep every second picture, which gives exactly 60 for a 120 fps clip. Sources at or below 60 should stay unchanged. I'd rather clamp the rate when the job is built than add a new frame-rate choice. The setting still says "same as source" and the user does not need to do anything. I still need to check how 3GPP and 3GPP2 treat the same setting, and whether the estimated sizes use the rate that is actually written.

The test builds a 0.5 s, 160x120 AVI at 120/1 with audio at 44100 Hz. It picks MP4 at 320 x 240 and asserts that the frame rate really is same-as-source. After the job runs it reads the output back. The video stream must report 60 fps within 0.01, decode about 30 frames (±1), and last 0.5 s within one frame at 60 fps. That confirms frames were dropped and not retimed into a longer clip.